The SPF check has two problems. First, its time limit does not hold when the system's wall clock is moved during an evaluation, which an admin or a test may do: the wait can end early or run well past the limit. It should follow elapsed time only. Second, any DNS failure during an evaluation turns the answer into temperror, even a clear fail whose explanation text merely could not be fetched. That defers mail that should be refused. A failed lookup should downgrade only results that actually depend on it, such as a pass or the library's "invalid".

Today the requester posts a job to the single worker thread and waits with pthread_cond_timedwait on job_done. start_worker sets that condition variable up with a CLOCK_MONOTONIC attribute, and the deadline for the wait is computed from clock_gettime(CLOCK_MONOTONIC). In principle that ignores wall-clock changes. In practice the timed wait depends on the condition variable honouring its clock attribute, and the problem says it does not hold up when the clock is set. I would rather not depend on it at all. The worker already keeps its own deadline as a double on the monotonic clock. The requester can do the same with monotonic_now(), which I believe the file already has and which I should confirm, and wait on something whose timeout is a plain relative interval.

A pipe with poll() does that. The worker writes one byte to done_pipe[1] when it finishes a job that nobody has abandoned. The requester drops worker_lock, polls the read end for the time left plus one millisecond, so truncation never makes it spin at zero, then drains the pipe, retakes the lock and checks job->done and the deadline again. Because the loop recomputes the time left on every turn, an early return from poll is harmless, whether from EINTR, a stray byte or a spurious wake-up. The flag under the mutex stays the source of truth, and the pipe only wakes the requester. I keep the mutex and the job_posted condition variable for handing jobs to the worker, since that side has no deadline.

The pipe needs some care. I create it once in start_worker with pipe2, O_CLOEXEC so it does not leak into children and O_NONBLOCK so the draining reads stop at empty and the worker's write can never block. If the pipe is full the write fails, which does not matter because the reader is already due to wake. The guard on done_pipe[0] keeps a later restart of the worker from creating a second pipe. A pipe2 failure is logged and returned as an error, the same way a pthread_create failure is handled. Before posting a job, the requester drains bytes left by earlier jobs so they cannot end this wait early. The pthread_cond_destroy on the failure path goes away along with job_done.

The second issue is in spf_evaluate. After the library answers, a set dns_error flag currently forces temperror whatever the result was. That is too broad. The library reports a failed lookup of the domain's own record as SPF_RESULT_INVALID, and that case really is temperror. A pass reached after an include could not be read proves nothing either, so that becomes temperror too. But a fail whose only failed lookup was the explanation is still a fail, and there are other results where the lookup played no part. So I apply the temperror override only to the invalid and pass cases. I apply it right after converting the result, before the loopback and own-domain pass checks, and I leave the void-lookup check afterwards so that exceeding it still ends as permerror.

The header comment needs updating on both points: the DNS layer now notes failures so that invalid and pass become temperror, and the wait is on a pipe until a deadline rather than on a condition variable. The includes for fcntl, poll and unistd need adding.

Tests should check several things. A fail whose explanation lookup fails stays a fail. A pass that goes through an include whose lookup fails becomes temperror. A failed lookup of the domain's own record gives temperror, not permerror. Going over the void limit still gives permerror. For the timing, moving the wall clock forward or back during a slow lookup should leave the time limit unchanged, and a request that follows an abandoned one should not be woken by a leftover byte.